Several source lines in the project descriptor and content-mounting code, and elsewhere, run past the column limit the codebase formats to. I want them wrapped consistently with the rest of the tree, with no change in behaviour, so formatting checks pass and diffs stay readable.

The project descriptor's Load loop pushes each plugin entry, with its Name and Enabled fields, onto Out.Plugins in a single long statement. MountContent registers the /MovieRenderPipeline/ mount point under FPaths::EngineDir() in another long statement. Both exceed the line length the formatter enforces. Other files are being reflowed the same way: short one-line FPaths accessors get expanded into braced bodies, long call arguments get broken after the opening parenthesis, and continuation lines get aligned. This looks like one formatter configuration applied across the tree.

I'm only breaking each call after its opening parenthesis and indenting the arguments one level. I'm not restructuring anything, such as pulling the plugin entry into a local first, because the aim is purely layout. The arguments, the evaluation order, the default "" for Name and true for Enabled, and the mount paths all stay the same. The only check needed is that the build is unchanged and the existing descriptor and mount tests still pass.